In this PL/SQL interpreter, a collection element that is created by writing to it does not start out as a properly initialised record or collection. Writing one field of a new record element, or touching a nested collection element, works on an uninitialised value. Record fields that declare a default value are also created as NULL instead of taking that default. Filling a dense collection one element at a time should also not slow down as it grows. New elements and record fields should start the way Oracle initialises them.

Right now `Collection::elementForWrite` creates missing elements with `try_emplace` or `resize`. That leaves a default-constructed `Value` for string-keyed maps, sparse integer maps and dense slots alike. For scalar elements that empty value is probably fine, since it reads as NULL. For record or collection element types, though, a caller that goes on to write a field expects a real record built from the element type. So every time an element is inserted I set it to `initialValue(type->element)`. I do this in the string map, the sparse int map, a revived dead dense slot, and a newly appended dense slot. For dense storage I only do it when the element is composite, using a flag that the `Collection` constructor computes once from `type->element->kind`. That avoids an allocation per scalar write in the common fill loop. For maps I always assign, which is simple, and probably harmless for scalars.

The dense append path calls `resize(j+1)`. I'm not certain that a standard library implementation will grow capacity geometrically when resize is called one step at a time. So before resizing I reserve `max(j+1, capacity*2)` whenever capacity is exhausted, and I reserve `live_` to match.

`makeRecord` currently calls `initialValue` for every field. `FieldInfo` now carries a constant `initial`, which is NULL when there is no default. I use it when it is non-null and fall back to `initialValue` otherwise. Tests should cover three things: a field assignment on a brand-new record element of an associative array and of a nested table, a record type with a field default, and a revived deleted dense slot holding a record, which must come back freshly initialised rather than keeping stale contents.